The country selector lists every currency in the table, even when two records share the same country name. Lookups go by country name, so only the first record is ever found, and a later duplicate is an entry that can be picked but never takes effect. The selector should leave such duplicates out. The currency editor should still show them, so the operator can find and delete them.

Today `build` walks the table in order and hangs every record under its region's node in the skeleton. It does this for both uses. Every lookup keys on the country name, so when a second record has a name already seen, the lookup never reaches it. In the selector that entry is dead. In the editor it is exactly what the operator needs to see in order to remove it. So the fix is to filter only when `use` is `Use::Selector`. Records are skipped by name in table order, which keeps the first one, the same one a lookup finds.

I'll keep a `QSet` of the names already offered and use a small helper that inserts a name and reports whether it was new, judged by the set's size. This saves doing a separate contains-then-insert. The skip happens before the parent is looked up. That probably means a duplicate with a bad region no longer raises the location error in the selector, though the editor still reports it. Tests should cover two cases. Two records with the same name should give one selector node, the first one, and two editor nodes. Distinct names should be unaffected.